The generic queue source that lets a stream read pull items from one of the room's queues and the room message source both write out the same queue-handling logic. Looking at the queue, taking a claimed ticket, withdrawing a ticket, and holding the taken item between steps are each written twice. A fix to one copy, such as a change to how waiting or ending is reported, can be missed in the other. I want this queue-taking behaviour written once and shared by both sources, with no change to what either source does for a stream read.

Right now `QueueSource<T, Convert>` is a final `StreamSource`. It implements `look`, `take_claimed`, `convert` and `withdraw` over a `QueueReceiver<T>` and keeps `taken_` as an optional. `RpcSource` repeats `look`, `take_claimed` and `withdraw` almost character for character over `MessageQueue`. It adds `convert_elsewhere`, which reads and mutates `taken_` in place (it checks its size and attaches a conversion job) before it moves the message into an `RpcConversion`. Because of that, the shared piece can't just be a converter callback. `RpcSource` needs direct access to the held item and the queue pointer.

So I'll pull out a base class template, `QueueTaker<T>`, that owns the queue and `taken_` as protected members. It implements `look`, `take_claimed` and `withdraw` as `final`, so subclasses can't drift from the shared behaviour. It also offers `release_taken()`, which moves the item out and resets the optional. Both callers already did that move-then-reset pair by hand, so now it happens in one place. `QueueSource` becomes a thin final subclass that keeps `convert_` and implements `convert()` via `this->release_taken()`, since the base is a dependent template. `RpcSource` derives from `QueueTaker<RoomMessage>`, keeps its own `convert` and `convert_elsewhere`, and uses the inherited `queue_` and `taken_`. Passing a `shared_ptr<MessageQueue>` into the base constructor only works if `MessageQueue` is, or converts to, `QueueReceiver<RoomMessage>`, which I need to confirm. The queue pointer is now `const`, which matches the old "fixed" comment.

Behaviour should stay the same. The Item, Waiting and Ended mapping, including the ticket-zero meaning Ended, is carried over unchanged. Existing stream-read tests for both sources should still pass: items in order, waiting then waking, ending, withdrawn tickets, and large RPC messages going through the conversion thread.